The Reload DLL command is enabled as soon as the dialog opens, before any library has been opened. The test suite now expects it to be disabled until something has actually been opened. Choosing it early should do nothing. It should not read the tables back and try to reload an empty path.

Two other user actions re-trace but do not go through the normal command handling. These are clicking in the view to choose a ray and toggling the interpreter checkbox. Both should behave like other commands. The interpreter toggle should also be refused with a beep while sampling is in progress.

Right now ReloadDll always calls m_udFdInitial->ReadTablesBack and then reloads from m_provider's library path. Nothing checks whether a library was ever opened. The constructor loads the window settings in step 9 and never refreshes the library-dependent UI state. As a result, menu items like kCmdReloadDll keep whatever enabled state they were built with. The host test now expects MenuAction(kCmdReloadDll) to be disabled right after the dialog opens with no library. So I call ShowLibraryState() right after LoadWindowSettings. I'm assuming ShowLibraryState is the existing routine that enables or disables items from the provider's state. I still need to confirm it treats an empty LibraryPath as "nothing open".

I also add an early return in ReloadDll when LibraryPath() is empty. A disabled menu item doesn't cover a shortcut or a direct call, and returning silently is better than sending an empty path to the loader.

The other two entry points re-trace outside any command wrapper. mousePressEvent handles the left and right button choice of a ray. The kIdUseInterpreter checkbox calls UseInterpreterFromBox directly. I wrap both in CVelmorDlg::CommandScope, which presumably brackets a command so the trace and UI refresh happen once at the end. For the checkbox I also copy the guard pattern: if Sampling(), beep and return before opening the scope. That way a toggle can't change the interpreter mid-sample. The box's check state may then be out of sync with the actual setting, which is worth checking.

For tests, the reload action should be disabled right after opening with no library, and enabled after a successful Build and open. A toggle during sampling should be ignored.